Today the zip reader accepts several kinds of malformed archives. Many directory records can point at the same member's data, so a small file can expand to many times its size. A member's data can overlap another member or run into the central directory. A local header can name a different file than the directory record does. A stored member whose recorded size is wrong is read without complaint. Such archives should be refused when the directory is read, before anything is written. Names stored with or without the UTF-8 flag must still work, and so must ZIP64 members over 4 GiB.

Right now, readZipDirectory parses the central directory and stops there. A member's local header is only looked at when that member is read: locateData reads the fixed header, checks the signature, skips the local name and extra field, and checks that the data range fits in the file. It never compares the local name with the directory's name. Nothing compares one member's span with another's, or with the directory itself. And a stored member whose recorded size differs from its data still reads back successfully; the current "stored, size recorded wrong" case expects exactly that.

The result is that an archive can hold thirty records, or ten thousand, that all point at one member's compressed bytes. Each looks valid on its own, and together they produce output far larger than the file. The same gap allows a member nested inside another member's stored data, and a last member whose sizes reach into the directory. A local header that names "b.txt" or "a.txt.exe" while the directory says "a.txt" means two readers of the same file can disagree about what it contains. Checking these one member at a time during extraction is too late, because an installer may already have written earlier members. So I want the directory read to check every local header, then sort the members' header-plus-data spans and refuse the whole archive if any two overlap or if any reaches past the start of the directory.

To do that, locateData needs the file size passed in rather than fetched for each member. It should read the fixed header and the expected name in one read, and compare the name's length and bytes. The method check moves to a thin wrapper used when a member is actually read, because an unsupported method is not a layout problem. This means signature, offset and truncation failures now surface from the directory read. In the damaged-member tests those cases become "directory: …" errors, which is probably how the test helper prefixes a failed directory read. CRC and inflate failures still happen at read time.

For stored members, the reader should refuse a recorded size that does not match the compressed size, reporting it as a damaged entry. For deflated members, inflating to fewer bytes than recorded should be an error too, just like inflating past the recorded size already is. The success case for a wrong stored size therefore moves into the damaged cases, and a new "inflates short of its size" case joins them.

There are edge cases to keep working. Names are compared as raw bytes, so a UTF-8 name works whether or not flag bit 0x0800 is set, and a non-flagged Cyrillic name must still read back. Empty deflated members and members with local extra fields must still pass. ZIP64 matters as well, because span ends are 64-bit and the member size can exceed 4 GiB. I will build that case by hand in a sparse file: the local header and directory record each carry a ZIP64 extra, followed by the ZIP64 end record, the ZIP64 locator and the classic end record. The test reads the directory and calls checkZipEntry without touching the data.

The tests should pin down each refusal message exactly: shared data, a member nested in another, data running into the directory, and both kinds of local-name mismatch. Each refusal must leave the entries list empty, so no partial directory ever escapes. Callers such as the pack installer will need a look to make sure they rely on this whole-archive refusal.